Quitting the application, or closing the report engine in any other way, can hang while a report is still running. The engine's destructor waits on every report thread without a limit. A thread caught in a long statement, or in Qt's parse of a very long report's HTML, keeps the whole app from exiting. Closing should stop the work and finish quickly. If a thread is still busy after a short grace period, the engine should stop waiting for it. Tests also need a way to see a run actually begin and to check that report threads are gone.

Today the ReportEngine destructor forgets every job and then calls wait() on each direct child QThread with no timeout. The comment there assumes a thread ends as soon as the work in hand is done. That holds only if the work is short. With cancellation now reaching further into the server, through cancelRun, a real cancel object passed to ReportRunner, and a cancel check inside ReportDocument's layout, a running statement is interrupted. Reading rows, filling the body and laying out pages all stop at their next check. One step still cannot be cut short: Qt's reading of a long report's HTML. So an unbounded wait can still block shutdown.

My plan is one shared deadline, QuitWaitMs at 800 ms, held in a QDeadlineTimer. Each wait gets the remaining time rather than a fresh 800 ms per thread, so the total stays bounded no matter how many threads there are. If a thread has not stopped when the deadline passes, I call setParent(nullptr) on it. That way the engine's QObject teardown won't destroy a running QThread, which would abort. This is acceptable because the straggler holds nothing of the engine's, and retire() already arranges for the server and its thread to go once the work finishes. I'm not terminating the thread, since that is unsafe mid-parse.

Tests need a way to observe this. I'm adding reportThreads(), which returns the direct-child threads, and the destructor uses it as well. I'm also adding a runStarted signal, forwarded from PageServer::runStarted in startServer, so a test can wait until the query is really executing before it cancels. The tests should run a recursive query that never ends and then cancel, either with the Cancel button or by closing the window. They should check that the engine is idle, the previews are gone, every watched thread pointer becomes null, and reportThreads() ends up empty. Closing a finished preview, for a short report and for a long report laid out twice, should end its threads as well.